The GUI monkey test walks the main window at random (keys, clicks, pastes, scheme switches, presses of "Интерполировать", About, error boxes), but it never touches the table window. That window can be opened, pasted into, typed into, pressed, copied into the panel with "В панель", closed and reopened, and none of this is exercised under random interleaving with the rest of the program. The walk should also drive the table window and check its promises after every step: what it shows agrees with the engine, refusals and problems appear in its status line, and Escape closes it. Otherwise regressions there go unnoticed.

The monkey's RandomStep today divides a roll of 1000 among key strokes, type-over, middle clicks, clicks, pastes, fills, switches, presses and About, and CheckAll (the per-step check) looks only at the main window. It knows nothing about TfTable. I want a table branch in that roll, which means shrinking the other shares. I give it the slice from 920 to 995 and leave About at the top. Within the branch, the step first opens the window if it is hidden. If it is shown, it activates the window and then picks among paste, key, press (often followed straight away by "В панель"), "В панель" alone, close, and open again.

For pasting, I want tables that the parser might accept: guitest::EvenAxes scaled and shifted, written out by guitest::TableText, sometimes with one cell spoilt. Otherwise I use random text. The paste goes in by Ctrl+V, Shift+Insert or the grid's context menu, sometimes after Ctrl+A and Delete. After that clear I check that the sheet is empty. The press step is the real oracle. I run ParseWholeTable and CalculateInTable myself on the sheet's UsedBlock and the query texts, then press. If the table is refused, V must be empty and the status must equal the problem's message, with no box. If the engine throws, there must be exactly one box carrying that text. If the answer has an input problem, V must be empty and the status must be the answer's message. If there is a result, it must equal the one-cell Calculate on the answer's picked texts, formatted with FormatValue. That ties the table path to the panel path without restating the interpolation. Six times in ten I fill the queries with values inside the parsed axis range, so that results actually happen instead of only out-of-range problems.

"В панель" writes into the current scheme's panel fields. So both ToPanelStep and a key step that presses a focused bToPanel with Enter or Space have to add those fields to mayChange and pasted, and clear results for that scheme, because the panel's result waits for its own press. Otherwise the next check would call the change unexpected.

The per-step check needs two changes. The table window must follow the main window's scheme, in CurrentScheme and in its title "Таблица — схема …". A table step may legitimately raise a message box without a press on the main window, so I add a tableStep flag that is reset before each step and skip the "message box without a press" rule when it is set. The press step checks its own boxes.

Escape is the awkward part. The input key filter eats Escape as a character in query fields and cell editors, so today Escape may not close the window from there. This goes with changes elsewhere: the delegate's filter drops the typing on Escape and hands focus back to the grid even when the window is not active, and TfTable's own filter rejects the dialog on Escape in a line edit. In the monkey I send one Escape and, if the window is still visible, a second. If it is still visible after that, I record a fault naming the focus widget. The table's own tests should pin down both halves: Escape in an editor reverts the cell and keeps the window open, and Escape in a query field closes it.

Finally, the summary line reports table results, problems, refusals and copies to the panel, so that a run shows whether the walk reached the table engine at all.